The logging source file does two unrelated jobs. Besides recording messages, it builds the log file and system console paths, and its header holds the folder and device constants for that. The path code should live in its own small module, and logging callers must keep building with the same names. The helper that decides whether a level is recorded anywhere should also stop being visible outside the logging file.

Today log_file_path joins kLogDirectory with the filename, using an empty string for a null filename, and then passes the result to path_with_root. log_console_path applies path_with_root to kConsoleDevice. Both are declared in the log header, next to the level constants. I want to move the two routines and both constants into their own path header and source, and have the log header include that header. That way every current caller of log_file_path or log_console_path still compiles without touching its includes. I prefer this to keeping them here under a comment, because this code only needs path_with_root and has nothing to do with formatting or thresholds. The behaviour must not change: the same prefix, always a terminated result, cut to cap - 1.

recorded_nowhere is currently an ordinary function with external linkage, although it is probably only a helper for the formatting path below it. I am wrapping it in an anonymous namespace. Before that I have to check that no test or other file calls it by name. Tests should pin the exact strings from both path routines, including a null filename and a small cap. They should also confirm through log_append that levels are filtered exactly as before.